Opening a file with the desktop's default application goes wrong when its path contains characters such as spaces, accented letters or "#". The desktop probably receives a mangled or truncated location, so the wrong file or none opens. The whole path should reach the desktop as one local file, exactly as given.

The helper that hands a file to the desktop probably builds its URL from a raw string. If so, "#" is read as the start of a fragment, spaces and non-ASCII bytes may be encoded or decoded wrongly, and the file opened is not the one asked for. The fix I intend is to build the URL with QUrl::fromLocalFile from the path, decoded as UTF-8, so each character stays part of one local path. That is better than escaping characters by hand, which would always miss a case. It still needs a look whether the helper checks that the file exists first: the test path is never created, so such a check would make the test fail.

For the test I do not want a real application to start. I register a "file" URL handler through QDesktopServices::setUrlHandler that points at a small QObject with an open slot and records every URL it gets, then remove the handler. The path in the sandbox has a space, "è" as UTF-8 and "#1". The test should confirm that the helper reports success, that exactly one URL arrives, and that its toLocalFile() matches the path exactly. Since the recorder uses Q_OBJECT in a test source, the file must include its own .moc output, and the test build probably needs moc run on it.